The print and preview GUI session tests drive the program by pixel coordinates on a 1400 x 1000 screen. They click fixed points for the mask, the bidder boxes and OK. They decide that a menu opened, or that the preview replaced the tree, by snapshotting and comparing screen rectangles, or by checking that areas look blank or show text. Any change in layout, font or window placement breaks them or makes them pass falsely. The steps should instead name the controls they act on and wait for the state of those controls, so the tests check what they claim to check.

Today the steps refer to places on the screen. WithPlaces maps @MASK@, @MIDDLE@, @IDEAL@ and @OK@ to coordinate pairs such as "374 345", taken from screenshots of the dialog centred over the main window. Opening the file menu is confirmed by @SNAP:300,300,0,20@ before alt+d and @CHANGED:...@ after it. The preview is confirmed by a rectangle in the tree's place being blank (the preview's grey margin) plus another rectangle showing text. Going back is confirmed by text reappearing in that first rectangle. The mouse test's clicks on the mask and the two bidder boxes are wrapped in @SEEN:, so all they prove is that some pixels moved.

Each of these stands in for the real question. "Something changed in the top-left corner" does not mean the Datei menu is open. "Grey here, text there" does not mean the preview widget covers the tree. A changed pixel after clicking the mask does not mean "Preisspiegel" got selected. Anything that moves the dialog or changes fonts shifts every number. I want the steps to use the control-addressing driver commands (click, waitfor, shows, gone with win~=, id=, class=, kind=, item=), as described in tests/support/xdrive.md, and the other GUI tests are being moved to the same form.

For the menu I wait for a QMenu of kind menu that has an item Beenden. Beenden belongs only to the file menu, so this shows the right menu is open, not just any popup. For the preview I check that the main window's QTreeWidget is gone and that @PREVIEW@, the QPrintPreviewWidget in the Kestrane window, shows content in part of its area. In the keyboard test that part is 15%,10%,70%,80%, roughly the page body. In the mouse test it is 10%,5%,80%,15%, because there the claim is that the comparison's heading sits at the top of the first page. Going back is the tree being shown again in the window matching los2 or preise. I keep the existing title waits (@ACTIVE:, @NOWIN:, the xdotool loop), because they already wait on real state.

In the print dialog, @MASK@ becomes the list with id 1001, item Preisspiegel, and I wait for it to be selected=1. @MIDDLE@ and @IDEAL@ become ids 1017 and 1018, and I wait for checked=1 after each click. @OK@ becomes id 1. All of these are matched by a window title containing "Einstellungen". That matches both the Drucken and the Seitenvoransicht settings dialogs, and is correct because only one is open at a time. The ids must match the dialog's resource ids, and I still need to check those against the print dialog's definition.

The keyboard test did not go through WithPlaces before, because it had no places. It now uses @PREVIEW@, so its XSessionCommand call has to wrap kSteps in WithPlaces before WithDir. Otherwise the placeholder reaches the driver literally and the step fails. WithPlaces replaces every occurrence in a loop, so using @PREVIEW@ more than once is fine. The Kestrane title match for @PREVIEW@ should probably be checked against the actual main-window title during preview. The comment says the title names the preview only while it is being built.

What the tests should pin down is behaviour, not pixels. The file menu is the one open after alt+d. The chosen mask and both bidder options are actually set before OK. The preview replaces the tree and shows a page with content, with the heading near the top for the comparison. Escape brings the tree back. Screenshots stay as they are, for people to look at, but they no longer carry any assertion.